The lpr-side label tool can add a custom label format to a queue's PPD or remove one, but it cannot show which formats exist. Users have to open the tape list and paper-dimension files by hand, and even then they cannot tell whether the PPD really carries each entry. The tool should accept "-list <queue>" and print one line per known label format, giving its identifier, size in millimetres and name, and whether the queue's PPD agrees. The listing must not change anything.

Today the command line has three outcomes: usage, add and remove. ReadPair dispatches on the second character of each option. That matters because "-l" already means the left margin, so a listing option has to be matched on the exact string "-list". Anything longer or shorter, such as "-lis", must still fall through to the margin. The queue name it carries can be as long as a -P value, so I give it kMaxPrinterBytes as its limit rather than kMaxValueBytes. It stores the value in request->printer. Combining it with -P, -n or -d should give kUsage, since two queue sources or a list-plus-edit request makes no sense. I document that next to ParseCommandLine and add kList to LprAction.

The listing itself reads the model's tape list file in file order and takes widths and lengths from the paper-dimension file. The shared ReadLabelEntries, ReadLabelSizes and ListingLine helpers do that work, and I append a fifth column. To fill that column I need the CUPS tool's own view of the PPD, so I declare ListingCommand, which builds "<tool> -list <queue>" with both parts shell-quoted. I also declare RunCupsToolForOutput, which captures the tool's stdout. RunCupsTool only reports an exit status, so it cannot supply the identifiers. Each line is marked "ppd" when the tool lists the identifier and "-" when it does not. If the tool fails, every line gets "?" instead of the whole listing failing, because the local files are still worth showing. Only an unreadable tape list or paper-dimension file returns -1 with errno set.

The entry point must branch on kList before it does any margin checking. Tests should pin down the parse cases: "-list KM-3030" gives kList, "-list" with -d or -P gives kUsage, and "-lis" is still an add.